When a product is computed as a series of stages, the pool's workers go to sleep between stages. After running a piece of a stage they look for more work for only a short while. Meanwhile the caller finishes the last stage's seams on its own, which can take a few hundred microseconds. So nearly every stage starts by waking sleeping workers, and each wake-up goes through a lock and a condition variable. Workers should stay ready across the stages of a series without spinning on after the series ends, and waking a sleeping worker should cost less.

Today a worker that finishes a range piece (`range_part`) marks itself idle, finishes the job, and then polls its `job` slot for `RANGE_POLL_NS`, which is 50 µs. If nothing arrives in that time, it takes its mutex, sets `sleeping`, checks `job` once more and waits on the condition variable. `try_accept` exchanges the job in and, if it sees `sleeping`, takes the same mutex and calls `notify_one`. Stopping also goes through that mutex, with a plain `bool stop`. Between the stages of a product, the caller's seam work can run for up to a few hundred microseconds. The 50 µs window is far too short for that, so each new stage pays for waking most of the pool.

I see two separate things to fix. The first is the polling window. Raising `RANGE_POLL_NS` for everyone would be wrong. Forks and lone ranges gain nothing from it, and a polling thread takes a processor away from work that needs it. I want a longer window, 500 µs, only for pieces handed out while a series is active. The poll should also stop early once that series has ended, so workers do not spin for half a millisecond after the last stage. To do this, the piece records whether a series is active and the series' end count at hand-out time. The worker copies both out of the job before running it, just as it already copies `range_part`, because once the job is finished its memory may be gone. In `poll_for` I add an optional give-up predicate, checked only after `RANGE_POLL_NS` has passed. A series that has just ended therefore still gets the normal window, in case another range follows. The old two-argument form stays as a thin wrapper.

The second fix is the wake-up itself. A mutex plus a condition variable means a lock round-trip and a notify for every sleeping target. A private futex on the `sleeping` word does the same job in one system call with no lock. The protocol is as follows. The worker stores 1 with seq_cst, loads `job` and `stop` with seq_cst, and sleeps only while the word is still 1. The pusher exchanges the job in with seq_cst and then reads `sleeping`. If the word is set, the pusher exchanges it to 0 and wakes the futex only if it was the one that cleared it. Clearing before waking closes the window where the worker has set the word but has not yet entered the kernel: the futex then finds a value other than 1 and returns at once. The pusher's plain load before the exchange keeps the common case, an awake worker, free of a write to that cache line. A futex can also return for no reason, which is harmless because the loop checks everything again.

Without the mutex, `stop` has to become an atomic. Stopping has to follow the same rule as a push: set `stop`, then clear and wake. I will put this in a `request_stop` method so that the `Worker` destructor and the `ThreadPool` destructor's loop share it. The sleep condition also checks `stop`, so a stop that lands between setting the word and sleeping is not lost. `ready()` now compares the word against 0.

Other pieces have to move with this. The `Job` struct gets the two new fields, the constant needs its own explanation, `run_pieces` fills in the fields, and the VST `run_product` has to mark its stages as a series. The series marker, which reports whether a series is active and keeps a count of series endings, needs its own careful look. In particular, its end count must be safe to read from worker threads.

A test should target lost wake-ups directly. Push jobs to a single worker at once after its last job, about 20 µs later, and about 70 µs later, so that pushes land while it polls, while it lies down, and while it sleeps. Alternate `range_part` so both the polling path and the direct-sleep path are exercised. Give each job a deadline and revoke it if it has not started, so that a missed wake-up shows up as a failure instead of a hang. Finally, check that every job ran exactly once.